The test TheLampShowsTheChoice in Option2Run builds its own copy of the lamp-pixel counter, even though the file already has a Lamp helper for the same job. This duplication should go, so that there is only one lamp check to maintain and the two cannot drift apart.

Right now TheLampShowsTheChoice defines a local lambda, lamp. It reads the PNG with ReadPngRGB, expects that call to return 1, and scans the square where y runs from 203 up to but not including 225 and x from 161 up to but not including 183. Within that square it counts pixels whose green exceeds red by more than 40, and pixels whose red exceeds green by more than 40, and returns the pair (green, red). Just above the test, the file-level Lamp(const std::string&) already returns a std::pair<uint32_t, uint32_t>. It is probably the same counter, lifted out earlier for other tests. I should check that its region, thresholds and read check still match the lambda before relying on it.

The fix is to drop the lambda and call Lamp for off.png and on.png. The expectations stay as they are: off shows more than 20 red and fewer than 5 green, and on shows more than 20 green. The other test files are tidying up in the same spirit, for example ScreensEntered moving into a shared header, so this fits that cleanup. No new test is needed. The existing assertions are enough to confirm the shared helper behaves like the lambda did.